The test that checks that saving a bitmap into a folder that the user cannot write to fails cleanly does not actually test that. It marks the folder read-only through its Windows attribute. Under Wine that attribute is ignored for folders, so the probe write succeeds and the test always skips. The failure path, with its "Cannot create file …" error and no file left behind, therefore goes unchecked. I want a test that really produces an unwritable folder. It should still skip only when the user can write anywhere, as root can.

Today AFileInAReadOnlyFolderCannotBeCreated creates a folder in scratch and calls setReadOnly(folder, true). It then probes by trying CreateFileA with CREATE_NEW on a file inside. If the probe succeeds, it cleans up and skips, and the skip message blames root under Wine. The real cause is broader than that. Wine ignores the read-only attribute on directories, so any user gets a writable folder and the probe succeeds. The assertions that follow never run: a second dialog call of kind "generalError", the text "Cannot create file " + path + ".", and fileExists(path) false.

The only thing that makes a folder unwritable under Wine is the host file system's permissions. The file already has a bridge to the native side: unixPathOf turns a Windows path into the Unix one, and nativeShellOutput runs a native command and captures its output to a file. ImageMagick already uses these. I plan to run chmod a-w on the Unix path of the folder and assert that the output is empty, so a failed chmod shows up as a failure and not as a false pass. Afterwards I run chmod u+w to restore it. Clearing the Windows attribute would not do this, because the attribute never carried the restriction in the first place. Since the new test needs unixPathOf and nativeShellOutput, it has to sit after those helpers, so I move it below hexOf and drop the old one.

I keep the probe. Root bypasses directory write permission, so when the probe succeeds I delete the file, unlock the folder and skip with a message about root. Unlocking has to happen on every path that leaves the test: before the skip and after saveAs, before the ASSERT_EQ that could return early. Otherwise the scratch cleanup may fail to delete a folder that is still locked. A small lambda that captures the Unix path keeps those two calls identical. Each chmod writes to its own output file in scratch, lock.txt and unlock.txt. Probably the unlock output is not worth checking, since a leftover lock would show up later anyway. I also add a comment that explains why the attribute is not enough.

The test should pin down three things: exactly two dialog calls, a second call of "generalError" whose text names the full Windows path, and no file at that path after the attempt. It should be renamed to say "without write permission" rather than "read-only", because that is now what it checks.